The check of the help tips index ('LiHe' 0) is a standalone class in the explorer-folder repairs file. It takes a database pointer and reads the resource on its own. The database itself has no notion of help tips. The tips should belong to the database as a manager it owns, like the style sheets. The maintenance tools should then run the same duplicate-number check and repair through that manager, so there is one model of the tips rather than a side reader.

Today VTipsManager_resource is declared in this header with the 'LiHe' type constant. It borrows a VQ7Database and its SanityCheck reads the index from the structure container. The index is 18-byte entries: a length byte, 15 name bytes, and a 16-bit number at offset 16. SanityCheck collects each entry whose number an earlier entry already used, returning (name, number) pairs. With repair, it rewrites the handle without those entries. That rewrite also drops the partial tail past the last whole entry. It creates an empty index when none exists. This is a repair-only view of the tips. Nothing else in the database can hold or reach a tips manager, so an editor or a loader would need a second reader of the same resource.

I am moving the class into structure/tips_manager.h as the resource-backed kind of a VTipsManager. The database owns it in fTipsManager and sets it when it opens. GetTipsManager_resource narrows it with a dynamic_cast, returning null when the tips are kept some other way. This header then only includes tips_manager.h and points its comment there. The tips code, kTipEntrySize, and the set and mac_text includes come out of the repairs source. The type constant probably moves to tips_manager.h too, and that still needs a check. Callers that built the class from a database should switch to asking the database, and handle both the null manager and the non-resource case. I considered keeping a thin wrapper here, but that leaves two owners of the same resource. Tests should pin down that the behaviour is unchanged: the duplicate list and its order, removal on repair including the trimmed tail, the empty index created on repair, and the true result when there is no container.